A bank with a million lines keeps every line as its own separately allocated string. That costs a lot of memory per line, and replacing or clearing a large bank is slow. Today Assign frees the old lines one at a time, with progress pulses, only to stay responsive. The bank should hold large line sets in much less memory and drop them quickly. Reading a line, appending, removing and searching must behave as they do now. The hit list and the search keys should avoid making a private copy of every text where they can.

Right now the bank stores its lines in a TextList, a vector of GbkText, so each line is a separate heap string. Line(i) hands out a reference into that vector. TakeLines moves the vector out. Assign first pops the old lines one by one with progress.Pulse() between them, because freeing a million small allocations takes noticeable time. The overhead per line sits in the allocations and the string headers, not in the text. BuildSearchKeys, MatchIndex and the benchmarks all read the lines as a TextList.

I'll store the lines in a PackedTexts instead, which keeps all the text in one buffer with offsets. A bank-specific arena is the other option, but PackedTexts already exists for the search keys and supports Append, Erase, At, Reserve and Clear. Because of that choice, Line now returns a string_view, and that view is only valid until the bank next changes. I'll state this in the header, since a caller that holds the view across an Append or RemoveAt would read freed memory. The EditLarge benchmark runs into exactly that case: it has to copy the line into a GbkText before it removes it. Lines() now returns the packed form. CopyLines gives callers a TextList when they need one, and TakeLines becomes a copy followed by Clear, so it can no longer move the lines out. Assign takes a const reference, packs the lines with PackedTexts::Of, and no longer needs the pulsed freeing loop. Reserve gains a bytes argument so that bulk loads can size the buffer ahead of time.

Other code has to follow. BuildSearchKeys takes a PackedTexts and can reserve TextBytes() up front, then call Fit. The MatchIndex constructor needs to accept the packed form. HitListModel should keep its texts packed and sort by indices instead of copying Items. Tests should check that Line, RemoveAt at the first, middle and last positions, and out-of-range indices still behave as before. They should also check that CopyLines and TakeLines round-trip, including empty lines and lines that contain CR or LF, and that the keys and index stay in step after edits.